When the exchange base URL ends in a slash, whether it comes from the url.exchange parameter or the ORVANTIS_EXCHANGE_URL environment variable, request URLs built from it end up with doubled slashes. A stray space in the environment value is also kept. Config::exchangeUrl() should return a trimmed base without trailing slashes, so that requests resolve correctly however the URL was typed.

Right now exchangeUrl() returns the environment override exactly as given, without trimming. Only the url.exchange parameter is trimmed, and it falls back to the borsaistanbul default when empty. Neither source has trailing slashes removed. Callers probably append paths that begin with '/', so a configured "http://host/" produces "//path". I'll apply the same normalization to all three sources. I pick the first non-empty of the trimmed environment value, the trimmed parameter and the default, then strip every trailing '/' in a loop. A loop handles "host//" as well as "host/". Stripping once at the source is better than making each caller guard against a doubled slash. One effect: an environment value made only of spaces is now treated as unset.

The existing exchangeUrlFromParameter test stores a value with a trailing slash in url.exchange. It should now expect exchange.baseUrl() with that '/' removed, not the raw stored string. That pins down the stripping on the parameter path.